Key '2' on the run menu does nothing yet, so a deployment cannot be started from the menu. Wire it to start a deployment. The test harness must also be able to see the PWM output on PG3 and the EEPROM writes that a deployment causes, so the whole start sequence can be checked in simulation.

Today the harness header exposes only UART helpers and devices_boot for the runner. Nothing in it reports what the firmware did to PWM module 1 or to the EEPROM. Deploy start probably sets up generator 0 and output 1 on PG3, using GPIO_PG3_M1PWM1 and SYSCTL_PWMDIV_8, and probably saves settings to EEPROM. I want tests to check those effects, not just trust the calls. So I add a PwmView snapshot from pwm1_view(). It holds the last SysCtlPWMClockSet value, whether a generator was configured, gen0 period and enable, out1 width and enable, and the duty on PG3 in permille. The duty is -1 when the PWM is not driving the pin, which keeps "not routed" apart from "0% duty". pwm_models_boot resets the model on each boot, as devices_boot does for the others.

For the EEPROM I expose a word counter, eeprom_words_programmed, that runs across the whole run and counts every boot. That lets a test limit write wear over repeated deployments, where a per-boot count would miss it. The PWM and EEPROM models behind these functions still need a look. Tests should pin the PG3 duty and enable flags after deploy(START). They should check that -1 comes back before any configuration. They should also check that the EEPROM count grows by the expected amount and no more.